When the camera app launches, its main window has no background color of its own. During launch, rotation, or moments before the view controller's content covers the screen, whatever lies underneath can show through. The window should present a solid black background so these transitions look clean.

In applicationDidFinishLaunchingWithOptions, hxAppDelegate creates window_ with UIWindow::make using the main screen bounds. It then attaches an hxViewController as root and calls makeKeyAndVisible, but it never sets a background color. Any area the root view does not cover, or does not cover yet, probably shows the window's default background. In a camera app that reads as a flash or gap around the preview. Black suits a camera UI and matches how the preview usually looks before frames arrive.

I want to set the color on the window itself right after creating it. Coloring only the view controller's root view would leave the window exposed during transitions or when the root view is resized. The new call needs the UIColor header from platform/ui/drawing, and I should confirm that UIColor::blackColor and setBackgroundColor exist with those names on that wrapper. A test should check that after launch the window's background color is black and that the root view controller is still attached.